Open sessions only learn about revocations one user at a time. A revoked token, a revoked account or a "sign out everywhere" written to the store by any process should close every affected open session within a fixed interval. The check should stay cheap when many sessions are open.

In this users database file, the only account reads are per id. `is_user_revoked` takes one id and returns Missing, Revoked or Active, and `get_tokens_invalid_before` also reads a single id. A watcher that checks all open sessions together would need one query per user, which does not scale. So I am adding `user_token_states`. It takes a list of ids and returns id, revoked and tokens_invalid_before for the accounts that exist, in no particular order. Ids with no row are simply absent, and the caller treats that as nothing to act on, not as a revocation. It goes through `for_each_batch` from in_list.hpp, so each statement carries a bounded IN list instead of one huge parameter list.

The header also declares `UserTokenState` with defaulted equality, and another header declares `revoked_token_ids_among` for jtis. The DB revocation source will probably combine the two. The ws tests pin the behaviour: one read per check for all sessions, and only the matching sessions closed with auth_expired.